The compiled real-number programs push a parameter and then apply a separate operation to it, even for the most common shapes such as x + 1, 2 x, x^2 and Sin[x]. That costs an extra dispatch on every evaluation, and plotting evaluates these programs many times. Such a push and the operation after it should run as a single step, so that Sin[x] x + 1 compiles to four instructions instead of five. Results must stay identical to the tree evaluator, including inside If, And and Or.

Right now Emit just appends each instruction, so Sin[x] comes out as a Param push followed by a Unary that rewrites the top of the stack. The same pattern covers PlusConst, TimesConst and PowerInt. My plan is to make Emit look at the last instruction: when it is a Param and the new op is one of those four, I rewrite that Param in place into a fused op that reads the parameter slot and pushes the result. The stack depth stays as the Param left it, so I return before adjusting FDepth. Doing it in Emit, instead of adding a peephole pass after compilation, means I don't have to fix up jump targets later.

The catch is jumps. If sends the then branch to the end of the code, and And/Or exits go to the code size at the end. If a branch ends with Param and a jump lands right after it, fusing that Param with the following op would make the other paths skip the op. So every jump target has to go through a Label() that records FLastLabel, and Emit must not fuse when FCode.size() equals it. The places in CompileCell that set targets from FCode.size() become Label() calls. Evaluate needs cases that push the result, with PowerInt keeping its CheckReal and Unary going through RealOf.

The test should fix Program.Size() at 4 for Sin[x] x + 1. It should also compare against the tree for cases where a parameter comes right before a jump target: If[x < 0, y, x] + 1, If[x < 0, 1, x]^2, Sin[If[...]], and And/Or ending in a parameter, all with and without SkipRealCheck.